The real-display message box tests have two separate cases that do nearly the same thing. One covers keys (Enter, Escape) answering a box shown from a worker thread. The other covers the window manager closing the box and checks that this answers like Escape. The second copies the setup of the first and checks less: it never confirms the window's pid or that the box is gone afterwards. I want one table-driven test that covers every way of dismissing the box under the same checks, so adding a case stays cheap.

Today the `RealBox` fixture has two tests. `KeysAnswerABoxShownFromAWorkerThread` loops over a small table of key, buttons and expected answer. For each row it shows the box from a worker thread, waits for the window, checks `x11_window_pid` against `getpid()`, sends the key, joins the worker, checks the answer, and checks with `x11_find_window` that the window is gone. `WindowManagerCloseAnswersLikeEscape` repeats the thread and wait setup by hand. It closes the window with `x11_close_window`, checks that this returns 0, and checks the answer. It never checks the pid or that the window disappeared.

I'll fold the close case into the table instead of writing a shared helper. The loop already does everything I need except the dismissal step. A key value of 0 can mean "the window manager closes it", since no real `KeySym` I send is 0. I'll comment that on the `key` field. The row uses yes_no and expects `no`, with a note that this matches Escape. Inside the loop I branch: send the key when one is set, otherwise expect `x11_close_window` to return 0. I'll rename the test so its name covers both keys and closing.

The close case now also gets the pid check and the "box still on screen" check, which it lacked before. Titles come from the loop counter, so the new row gets its own title like the others. The worker still has to be joined after the close, or the answer could be checked before the worker sets it. That behaviour already holds, because the join comes before the answer check.